Writing a whole column of numbers into a sheet now happens in one step in the cell store, not one cell at a time. The randomized cell-store test does not exercise that path yet. It should, so that bulk-written values, the styles they keep and the column's last row are checked against the plain model alongside the other operations.

The randomized test picks one of six operations per step: numbers, texts, clears, style changes and reserving a column. After each step it compares every cell, its style and the last row with a per-cell model. Range::SetNumbers and Range::SetDateTimes are moving to the new CellStore::SetNumbers. That function reserves the column only up to firstRow - 1, overwrites the part that already exists and appends the rest to the values vector. This growth logic is its own and does not pass through SetNumber or Made, so the existing operations cannot catch a mistake in it. I am adding a seventh operation, widening the pick to 0..6, that writes r * 1.5 for rows row..lastRow of a random column.

For each of those rows the model marks the cell as made and holds a number, and the last row follows from that. Because rows and lengths are random, some steps land fully inside the existing column, some past its end and some straddle it. That covers the overlap and the append parts. The block is never empty, since lastRow is at least row, so the early return is not exercised here. The bulk write should leave styles alone. ExpectSame compares styles after each step, so that promise is checked too, as long as cells appended past the old runs probably report the default style the model expects. I also update the header comment to list the new operation.